The sale-line deletion code still builds its statements by gluing plain strings together, with a different quoting or formatting helper picked by hand at each spot. It quotes the bill number one way, formats amounts through two different helpers, and appends row and customer ids as bare numbers. The member receipts and supplier payables code now builds statements through one shared statement type with one way to render each kind of value. This code should do the same, so every value it sends is quoted and formatted consistently. The statements it sends must do the same job as before.

Today `deleteSaleLine` and `deleteSplitPackLine` each read the line's row with `lineRow`, which takes the select prefix as a `QString` and appends `QString::number(autoIndex)`. They then delete the detail row and put the amount back into `Stock` or `PartStockInfo` using `numberLiteral(line.amount)` and `QString::number(line.pool)`. `reverseBill` quotes the bill with `sqlTextLiteral` and updates `SaleTotal` with `money::sqlText`. The `CustomerDetail` and `Customer` updates use `numberLiteral`. So three helpers from three headers are in play, and two of them handle money amounts. The reason for the mix is not clear from the code.

The sibling modules, `MemberReceipts` and `SupplierPayables`, already return and take `Sql` values. They build them from `Sql::key`, `Sql::number`, `Sql::text`, `Sql::day` and `Sql::likeStart`, concatenating plain literals for the fixed parts. I want this file on the same footing. `lineRow` takes a `const Sql &` and appends `Sql::key(autoIndex)`. Ids, meaning the auto index, the pool and the customer, all go through `Sql::key`. The bill goes through `Sql::text`. Every amount goes through `Sql::number`, including `line.before` and `line.after` in the `SaleTotal` update and `unpaidDrop` in the `Customer` update. The connection's `query` and `execute` then get an `Sql`. I assume they accept one, since the other modules pass theirs to them.

I could also keep `QString` and only swap the helpers. But that leaves the file outside the shared type, and the next reader still can't tell which values went through a rendering function. Building every statement from `Sql` makes the type carry that. The fixed SQL fragments stay ordinary string literals added onto an `Sql`, as in the other files.

One thing needs a close look. `SaleTotal` amounts used `money::sqlText` and the stock and customer amounts used `numberLiteral`. If those two rendered differently, for example in how many decimals they keep, then sending everything through `Sql::number` could change what reaches `SaleTotal`. I need to check what `Sql::number` emits for a value such as a cent amount after `money::cents` rounding, and make sure it matches what the database saw before. The logic itself stays the same. The `splitCopy` test on column 7, the "record no longer exists" error when the row count is zero, and the early return when `line.customer <= 0` are all unchanged. So is the `unpaidDrop` arithmetic.

The includes follow from this. `common/MoneyValue.h`, `common/SqlValue.h` and `common/TextRoutines.h` are no longer needed here, and `data/Sql.h` comes in. `money/Money.h` stays, because `money::cents` is still called. The log writes and the `TransactionScope` usage are untouched. The new header must provide whatever `lineRow`'s new signature needs, and nothing else in the file should still reach for the old helpers.

A test should pin down the exact statement text sent to the connection. For a split copy, only the delete runs. For a normal line, the delete runs, then the stock update with the amount, then the bill reversal. For a split-pack line, the delete runs, then the `PartStockInfo` update, then the reversal. A bill number containing an apostrophe should come out correctly quoted. Amounts should render the same way in the `SaleTotal`, `CustomerDetail` and `Customer` updates. A customer id of zero should produce no customer statements. A missing row should still throw the same message before anything is deleted.